The Dyq entry-import screen reports its selected file as integrated at the end of every run, even when nothing was written: every line refused, or an empty file. The service then stops offering that file, so it can't be corrected and imported again. It should be marked only once at least one line was actually imported or settled. After that it must stay marked, so it is never imported twice. The two entry-review engines should also stop keeping separate copies of the same screen settings and the same after-import handling.

Today `TUtilImportacao_LancCC_TreeviewNormal::GetAntesFinalizarProcesso` calls the inherited step. If `FTransacaoAuto` is set, it calls the free function `GeraTransacoesAutomaticas`. Then it always looks for an owner of class `TfrImportacaoLancamentoDYQ` and, if that owner implements `IMarcaImportado`, calls `MarcarComoImportado`. The transaction step already skips every summary entry where `Registros == NaoImportados`, so it does nothing when nothing was written. The marking step has no such check, and that is the bug: a fully refused or empty run still marks the file as done.

The fix is a guard before the marking: return early when both `Importadas()` and `Liquidadas()` are empty. I count a settled line as written, because it has changed the server and a repeat would double it. The transaction request stays ahead of the guard, so its behaviour doesn't change. If `GerarTransacoes` throws, the exception still leaves the method before any marking, as it does now.

While I'm here I want to remove the duplication between the two engines. `TUtilImportacao_LancCC_Treeview` and the normal engine each declare the same `TProcedimento` alias, the same setters (`SetOnAposInconsistencia`, `SetDAOEmp`, `SetTransacaoAuto`, `SetDtIni`, `SetDtFim`, `setSelecionaFilial`), the same private fields, and an identical `GetAposInconsistencia` override. The free function exists only because it can't see either engine's privates, so every caller passes itself, a company edit and three of its own fields. I'll move all of this into a shared base derived from `TUtilImportacao_Integracao_Treeview`. The transaction helper becomes a protected member that reads the dates and branch selector itself and checks `FTransacaoAuto` internally, so each caller makes one unconditional call.

The company edit stays a parameter. The normal engine uses the base's `CodEmp()`, while the other engine has its own `FCodEmp`, because its comment says the base's edit stays unset there. The shared base can inherit its parent's constructors and needs no `ClassName` or `InheritsFrom` of its own, since the engines override `ClassName` and already chain `InheritsFrom` to it.

Several other things change with this. Every explicit call to the parent in both engines (`GetChaveServidor`, `GetAposChaveServidor`, `ConfirmarNotasTarvo`, `ClearListaDAO`, `MostraMensagemFimImportacao`, `confirmaNotasIntegracaoArquivosClientes`) should name the new base, so nothing bypasses it later. The other engine's header has to include the header that declares the base, and its own copies of the fields and setters go away. The screens that call these setters should compile unchanged, because the names and signatures stay the same. I still want to check that no caller used the free function's declaration directly. The guard applies only to the normal engine, which is the only one that marks a Dyq file.

A test should use a Dyq-like owner implementing `IMarcaImportado`. A run where every line is refused must not call `MarcarComoImportado`. A run with one imported line, and a run with only settled lines, must each call it once. With `FTransacaoAuto` off, no transaction manager should be created. With it on and lines written, `GerarTransacoes` should receive the configured dates and branch selector. Both engines should still run the screen's after-inconsistency handler after the inherited step.